Saving over a name can follow a symbolic link, and that needs tighter rules. In a sticky folder that everyone can write to, such as /tmp, a link owned by another user should not be followed. The kernel applies this rule when protected symlinks are on, and both ways of writing should behave the same.

Two more things are wanted. A side file whose name is derived from the one the user typed, such as an attribute file, should refuse a link. It should neither follow it nor replace it.

A thumbnailer also hands over a file it has already made, and then reads that same file back. The PNG must go into that file itself.

Today `WriteFileSafely` takes a `TLinks` mode. With `Follow` it writes through to a link's target, and with the other mode, as the existing `ReplacingNeverFollowsALink` test shows, the link is not followed. Following is right when a user keeps a link on purpose. It is wrong when the link sits in a shared sticky folder and someone else planted it. The kernel has a rule for this. In a world-writable sticky directory, a link is followed only if it belongs to the follower or to the directory's owner. Our own path resolution should probably apply that rule itself, rather than count on a sysctl that may be off. I am about to add a second writer, `WriteIntoFile`, and it must apply the same check.

I am not refusing every link. Users keep links to real files and expect saves to reach them. Matching the kernel's rule keeps that working and draws the line only where ownership shows the link was not the user's. Derived names, like the `_attr` file made from OUT's name, are a separate matter. Nobody typed them, so for them `TLinks::Refuse` is the right default. A refused link must stay a link, and its target must stay untouched.

`WriteIntoFile` exists for the thumbnailer case. A file manager creates the output, passes its name and reads back that very inode. A temp-and-rename write would leave the manager holding an empty old file. So this writer opens the existing file, truncates longer old contents, writes the bytes, and creates the file when it is missing. A directory given as the target has to fail with a message rather than succeed silently.

For the tests, the sticky-folder cases need files owned by someone else, which only root can arrange. So the test skips when `geteuid()` is not 0, and uses 65534 as the other owner. One table covers five cases:
- another user's link in a 01777 folder is refused;
- my own link there is followed;
- the folder owner's link is followed;
- the same foreign link in a 0777 folder without the sticky bit is followed;
- the same foreign link in a 01755 folder is followed.

Each case runs through both writers, held as `std::function` so one loop covers them. Every run gets a fresh numbered folder and target, so one run cannot disturb another. The order matters. I make the link first, `lchown` it, then `chown` the folder, and `chmod` it last. In every case the link must still be a link afterwards. When the write is refused, the error should mention "another user".

A second test pins down the refusal of derived names. A link at `pic_attr.asm` fails with an error naming a symbolic link. The link survives and its target still reads "untouched". A plain file under `Refuse` is still saved over normally.

A third test compares inode numbers across a `WriteInto` call. It checks that "longer old contents" shrinks to "png", that a missing file gets created, and that writing into a folder fails with a non-empty error. I need `<functional>` for the writer table and a small `WriteInto` helper that wraps the string as a byte span.